When a language file is read in the Central European code page, the capitalised "total" text keeps a lower-case first letter if that letter lies outside Latin-1. For example, "łącznie" should become "Łącznie" and "šest" should become "Šest". Only plain ASCII and Latin-1 letters are capitalised today, which looks wrong in Polish, Czech and similar languages.

Today CapitalFirst works on the raw UTF-8 bytes. It shifts an ASCII a–z down to upper case, and for a lead byte of 0xC3 it subtracts 0x20 from the second byte when that byte is in 0xA0–0xBE and is not 0xB7. That covers only the Latin-1 letters à through þ. Letters such as ł, ą, š and ž are encoded with other lead bytes, so they fall through unchanged. That is why GesamtGross stays lower case for Central European texts.

Rather than adding more byte-range tables here, I want to reuse the code-point helpers that probably already exist elsewhere in the project. NextCodePoint would decode the first character, UpperCaseText would upper-case only that slice, and the rest of the string would be appended untouched. I need to check that UpperCaseText really maps the Latin Extended-A letters. An empty string or a failed decode should return the input as is. A test should load the Cp1250 file and cover "łącznie", "šest", plain ASCII "celkem" and an empty value, checking that "Łącznie", "Šest", "Celkem" and "" come out. Two new includes are needed.